Today qvdctl ignores a failed write to standard output. If stdout is closed, a full disk or a broken pipe, the tool still exits 0 and says nothing, even though the board command ran and its result was lost. I want such a failure reported on stderr with the system's reason and a distinct exit status. This must work for help and version too, so that scripts can tell "done" apart from "done but output lost".

At present Console::out writes through a QTextStream, m_out, on stdout and flushes it. It never checks whether the write got through, so a closed stdout or /dev/full goes unnoticed. I will drop that stream and write with fwrite and fflush, reading errno when either fails. On failure I clear the stream error and set m_outputFailed, so any later output is skipped. I keep the reason in m_outputError and call a handler once. The Session installs that handler to finish with a new exit code, 7, and a message saying the command was carried out but its result is lost. The session's destructor clears the handler again. Help and version are printed before any session exists, so main checks outputFailed itself.

A closed stdout needs care. The first port or file the run opens would take descriptor 1, and results would then be written into it. Before anything else runs, I will open /dev/null on every closed standard descriptor. Stdout gets read-only access so that writes to it still fail. I record that it was closed so the message can say "standard output is closed" instead of whatever errno reports. The tests should cover a closed stdout or /dev/full for each of info, json read, outputs, monitor, help and version. Each case should check exit code 7, the stderr text, and that the board frames were still sent. The help text also has to list exit status 7.